The open and save file dialogs do not appear over the program's window that owns them, so they can open somewhere unrelated to the window the user is working in. They should appear centred over that owning window. Nothing else about the dialogs should change.

Today Execute goes through the replaceable seam. By default it shows GetOpenFileNameW or GetSaveFileNameW, owned by the active window. Nothing sets where the dialog sits, so Windows decides. To centre it, I probably have to reposition the dialog's top-level window once it is ready. That most likely means installing a hook of our own on the common dialog. Because the dialog then has a hook, the header's "Not yet" list should no longer name "the explorer hook". What is still missing is a hook supplied by the caller. I will update the header comment to say both things.

A cancelled dialog must still answer false and leave FileName, Files and FilterIndex as they were. Centring must not disturb any of that.

Edge cases need a look. The owner could be minimised, or the dialog could be larger than the owner, so the dialog should stay on screen.

Tests answer through the seam, so they never reach the real dialog. Any test of the centring arithmetic would probably need to pin down the geometry separately.